Editor windows have no ruler, so users cannot see or set tab stops and margins by clicking along the page. Add a ruler to each editor window that can be shown or hidden from a View menu ("&Ansicht" › "&Lineal"). The choice should persist in settings, and the tab-stop kind a ruler click sets should be shared by all windows.

MainWindow already keeps app-wide toggles, such as check-while-typing, in shell settings and pushes changes out through applySettings. Nothing covers a ruler yet. Each EditorWindow is going to wrap its PageView in a RulerFrame, and that frame needs two things from MainWindow: a way to show or hide the rulers, and a source for the tab kind. I'll give toggleRuler the same shape as the existing toggles. It flips settings().ShowRuler, calls settingsChanged so the value is saved, sets visibility on every editor window's rulers directly, and refreshes menus_ so the checkable action stays in sync. Calling full applySettings seems too broad for a purely visual switch.

The tab kind lives in one RulerTabKind member on MainWindow. rulerTabKind returns a getter/cycler pair, so every window reads the same state. When the kind is cycled, every window must repaint its tab-kind indicator. Otherwise the other windows would show a stale glyph.

Some edge cases need care. Windows created later must pick up the saved ShowRuler value, and so must windows that are activated again. Deactivation should cancel any ruler drag in progress. Tests should check three things: toggling updates every open window and the saved setting, the menu check mark stays in sync, and cycling the kind is visible in all windows.